The recent-file tests are split across two slots that build their own lists and overlap. The ordering and de-duplication test and the menu-text test both exercise the same list, and the menu-text test relies on how repeated adds reorder entries. I want one compact test that still covers ordering, de-duplication, numbering, ampersand escaping and long-path shortening. The message-box test should be condensed the same way.

Today `recentFilesAreNewestFirstWithoutRepeats` checks that `Add` puts the newest first and that `Assign` drops blank and repeated entries and keeps at most four in the given order. A separate slot, `recentFileMenuTextsNumberShortenAndEscape`, builds a fresh `RecentFileList`, adds "/data/Smith & Sons.csv" and checks `MenuText(0)` is "&1 /data/Smith && Sons.csv". It then adds a deep path whose first directory is 80 'p' characters. Because `Add` puts the newest first, the deep path moves to index 0, so the shortening check reads `MenuText(0)` and a separate check only confirms that index 1 starts with "&2 ". That works, but the setup is duplicated and the numbering check depends on `Add`'s reordering.

I plan to fold the menu-text checks into the end of the first test and rename it so the name says the texts are shown short. Instead of a second `Add`, I call `Assign` with the Smith path and the deep path in that order. The earlier `Assign` assertion already shows that it keeps the order it is given, so index 0 is the ampersand case and index 1 is the long one. The test should still pin down four things: the exact escaped "&1" text, that the long entry starts with "&2 /ppp", that it ends with ".../ibm.csv", and that it is shorter than the path itself. In the message-box test, I collect the title and text into one joined string and the plain-text and Ok-only checks into one flag, with fewer assertions but the same coverage.